Tagging FLAC files from disc data (the FreeDB job) and from the song editor currently writes ID3 tags, as if the files were MP3s. Almost every other player reads a FLAC file's tags from its Vorbis comment block, so the artist, album and titles we write go unseen elsewhere. FLAC files should get the disc's data in their Vorbis comments, as Ogg files do. An ID3v2 tag already sitting in front of a FLAC file may still be updated, but none should be added. The audio must stay bit-identical and the file must still pass flac's own test.

Today WritableTagKinds maps aftFlac to tkId3v2 alone, while aftOgg gets tkVorbis and everything else gets tkId3v1 | tkId3v2 | tkApeV2. So whatever mask the user chooses, a FLAC file can only receive ID3v2, and its comment block, where FLAC tags normally live, is never touched. The song-editor test even says outright that FLAC files carry ID3 tags "here, as MP3 files do". That assumption is the root of the problem.

I could map FLAC to tkVorbis only, mirroring Ogg. But some FLAC files do carry an ID3v2 tag in front, and a user who asks for ID3v2 should still have that tag kept current. So I return tkVorbis | tkId3v2, with a comment saying the second kind refers to a tag that is already there. The rule I want is that an ID3v2 tag is never created on a FLAC file. When the mask holds only tkId3v2 and the file has no such tag, the write should fail. It should log "Unable to write Tags to file : " followed by the path, and leave the comment block unchanged. I still need to check that the FLAC writing path really behaves this way and never prepends a fresh ID3 header. Bits like tkId3v1 in the mask are probably just dropped by the intersection with WritableTagKinds, but that is worth confirming too.

The song-editor test has to change with this. Only MP3s should be read back as ID3. FLAC files, like Ogg, are read through mutagen's Vorbis view, and the queue test checks TITLE rather than TIT2. The existing assertion on WritableTagKinds(aftOgg) stays, and a new one for aftFlac sits beside it.

The new FreeDB test needs flac, metaflac and ffmpeg. It builds a FLAC file, sets TITLE=Before with metaflac, and records the decoded audio MD5. Then it runs the job twice. With tkId3v1 | tkVorbis, TITLE should become "One", ALBUM should appear, and the failure line should not be logged. With tkId3v2 alone, TITLE should stay "Before", there should be no ALBUM, and the failure line should be logged. In both runs there must be exactly one TITLE, the file must not start with "ID3", `flac -t` must pass, and the audio MD5 must be unchanged.